The test helper that decodes received OSC messages reads int, float, string and blob arguments through liblo's argument union. That union claims 8-byte alignment, but OSC packs arguments at 4-byte offsets, so these reads can be misaligned. That is undefined behaviour and can trip sanitizers or crash on strict platforms. Decoding should give the same values without relying on alignment the data does not have. Blob contents must still come back intact.

Today the decoder's accessors take `Arguments[Index]` from liblo and go through the union: `->i`, `->f`, `&->s`, and `->blob.size` together with `&->blob.data`. liblo hands back pointers into the packed message, and OSC only promises 4-byte alignment there. The union type says 8, so forming a member access through it is undefined whenever an argument lands on an odd 4-byte boundary. In practice a message like an int followed by a blob can put the blob at such an offset. The fix is to treat each argument as plain bytes and copy them out.

I'm adding a private `Argument(Index)` that returns the raw `const uint8*`, plus a small `Read<T>` that uses `std::memcpy` into a local, so I need `<cstring>`. Int and Float become `Read<int32>` and `Read<float>`. String just reinterprets the bytes as a char pointer, since chars have no alignment requirement. For a blob, liblo stores a host-order size followed by the payload. I read the size with `Read<int32>` and copy `Size` bytes starting four bytes in. I prefer this to annotating the union or reaching for compiler-specific unaligned attributes, because memcpy is portable and compiles to a plain load anyway. `LittleEndianFloats` probably builds on `Blob`, so it should benefit without any change; I still need to check that.

A test should send a message whose blob or int sits at a 4-mod-8 offset and check that the values round-trip, ideally under UBSan. Separately, the streaming-program test now waits, with a 10-second deadline, for the once-a-second report instead of a fixed 1300 ms, which makes it less timing-sensitive.